The number of Java events is hard-coded as a bare 5 in several places: the event ordering array, the event-choice struct, the listener syntax table, the inspector's event texts and its list loops. One file keeps its own private count. If an event is added, these places can drift apart without notice. There should be one shared count that all of them follow.

In the header that declares JavaEvent, eventsHeaviestFirst and EventChoice::chosen are both sized with a literal 5. The generator's listeners table also uses a literal 5. The inspector keeps its own local eventCount for eventTexts and showEvents, but lsEventoClick and the constructor loop that builds the list items use a bare 5. All of these mean the same thing, so I'll define one inline constexpr std::size_t javaEventCount beside the enum and size every array from it. The ControlKind header gets a matching controlKindCount so the two headers follow the same pattern.

Deriving the count from the enum doesn't work here, because the enum values are bit flags (FocusLost is 16), not a contiguous range. The inspector's local eventCount goes away. Its loops compare against int indices, so they need static_cast<int>(javaEventCount). The item < lsEvento->count() guard stays. Behaviour should not change. A test could check that decodeEventMask still fills chosen in inspector-item order. A static_assert could tie the array sizes to javaEventCount.